The keyboard scan thread can ask itself to stop from inside a key-press callback. The check for "am I on the scan thread?" can misfire or race if this happens on the very first scan pass. It must answer reliably from the first pass onward, without a data race.

Today `IsCurrentThread` compares the caller's id with `thread_.get_id()`. But `thread_` is assigned in the `TKeybThread` constructor body, and the new thread starts running `Run` at once. If the first `ScanPass` fires `OnKeyPress`, which calls `Stop`, the worker reads `thread_` while the constructor may still be writing it. That is a data race. It can also yield a wrong answer, so `Stop` might wait on its own thread. A mutex around `thread_` would add locking to a hot check and still would not order the read after the assignment.

Instead the thread records its own id in an atomic `id_` as the first step of `Run`, before any pass. `id_` is declared before `thread_`, so it is constructed before the thread starts. Until `Run` stores the id, `id_` holds a default id, so any other caller correctly sees false. I also drop the section banner comments in passing.

A test should stop the thread from a key press on the very first pass and check that it neither hangs nor races, ideally under a thread sanitizer.